The JACK-server probe exists twice: once in the synth output code and once in the MIDI port code. The two copies are identical apart from a comment, and they can drift apart. The synth output should ask the MIDI port code whether a JACK server runs, so that only one probe exists. Its behaviour should stay the same: JACK is used only when a server is already running.

The synth output code has its own `jackServerRunning`. It silences JACK's error and info callbacks with `quietJack`, then opens a "TuneMateProbe" client with `JackNoStartServer` and closes it again. `openDriver` calls it before it hands "jack" to FluidSynth, because FluidSynth would otherwise start a JACK server, which is slow and may fail. The MIDI port code has the same probe inside an anonymous namespace. Since it is private there, the synth had to copy it.

I'll take the MIDI probe out of the anonymous namespace and declare it in `midi_ports.h`. `quietJack` stays file-local there, which works because the probe is defined in the same file. Then I'll delete the synth's copy, its `quietJack`, and its `<jack/jack.h>` include, and call `midiports::jackServerRunning()` instead. That file uses `std::string` in the name comparison, so I'll include `<string>` directly rather than count on it arriving through another header. The other option, a separate JACK helper module, seems excessive for a single function that the MIDI code already owns. The build probably needs a look to confirm that the synth links against the MIDI ports code. A test should check that, with no server running, the "jack" driver returns `nullptr` and does not start one.